Animated GIFs need to decode the way a viewer shows them. A GIF of several frames, or even of one, should report its frames along the time dimension, not the page dimension. Selecting a frame should show the whole screen as composed so far, honouring disposal, transparency, interlacing and frames that reach past the stated screen. Selections made out of order should give the same result. The file's frame delays, loop count, global palette, background index and transparent index should be readable as property items. A damaged later frame should never stop the earlier frames from loading.

The bitmap keeps a page source for files that hold several pictures, and its frames are probably taken to run along the page dimension. For a GIF that is the wrong answer: each frame is a moment in an animation, so both the frame count and frame selection should accept only the time dimension and refuse the page one. The bitmap needs to remember which dimension its frames run along. That dimension should come from the page source when there is one, and a decoder should be able to set it directly for a one-frame GIF. A clone must carry it over. Otherwise a cloned animation would report frames that its own dimension list does not name.

Composition is where most of the behaviour lives, and I want the tests to state it as a table of screens. Each test case writes a small GIF and lists the pixels a viewer sees for every frame. The cases cover keeping a frame, disposing to the background index, and disposing to whatever the frame covered. They also cover transparent pixels that leave earlier content in place, and a later frame placed past the screen, which makes the screen wider. An interlaced later frame is in the table as well. The first-frame case matters here: when the first frame has a transparent index, the background is transparent, keeping that entry's colour with zero alpha. The test then walks the frames forward and back, so a frame built from whichever one was shown before would fail.

Format is the other half. Where one indexed palette can describe the composed screen, the selected frame stays 8bpp indexed and keeps the file's own indices, even when two entries share a colour. Where the frame's own table lacks a colour still on screen, or the screen holds transparency that the frame's table cannot express, the frame has to become 32bpp ARGB. Picking ARGB for every later frame would be simpler, but it throws away indices that callers can read today.

Properties come from the file as GDI+ names them. The delay item (0x5100) holds one long per frame, with zero for a frame that has no graphic control extension. The loop count (0x5101) is a short and exists only when there is a NETSCAPE2.0 block. The global palette (0x5102) is the RGB bytes of the table. The background (0x5103) and transparent (0x5104) indices are single bytes. A file without a global table has none of these, including the background index, and a first frame without a transparent index has no transparent item.

Damage needs care. A file cut inside the last frame should keep the frames before it. A frame header that claims 60000 by 30000 pixels from a few bytes should be dropped without the decoder trying to allocate for it or growing the screen. The test checks that the width stays 4 and that decoding takes under a second. A frame whose blocks are all present but whose codes name strings not yet built still counts as a frame. Selecting it, or any frame composed on top of it, should return OutOfMemory and leave the shown frame unchanged. Selecting past the last frame, with indices such as 3, 4 and the largest UINT, is refused and also leaves the frame as it was.

To write these files, the test writer has to grow. A frame gets a disposal mode and a delay, and the picture gets a loop count. The writer emits a graphic control extension whenever any of transparency, disposal or delay is set, and a NETSCAPE2.0 application block when looping is requested. A small helper that finds each image separator lets the damage cases corrupt exact bytes without hard-coding offsets.